Object contact currently reports its sound as a bare string name, or a null pointer when there is none. It also takes the random generator as a separate argument, even though the race already carries its own generator. So sound names are typo-prone, and a missing sound has to be special-cased everywhere it is compared. Callers also have to thread a generator through by hand and could pass the wrong one. I want contact results to carry a typed sound and "none" to be a real value. Touching an object should draw from the race's own generator, so the draw sequence stays tied to the race.

Today `TouchObject` takes the race, the car, the object kind, the lane and a `RandomGenerator&`. It returns a `ContactResult` whose `Sound` is a `const char*`: "ScoreGet", "Rabbit", "Water", "Spike", "Stone", or `nullptr` for the small stone and the crack. Only water draws from the generator. `WaterSlide` calls `Next(2)` on it to pick a side, even when the lane decides the direction. The tests wrap the sound in a little `SoundOf` helper that turns null into an empty string before comparing. That helper exists only because the field is a raw pointer.

The event kinds are moving from names to a `SoundId` enum, with `None` as its first value. The tick now calls `Sound(SoundId::EngineStart)` and adds sounds through `AddSound`. So `ContactResult::Sound` should become a `SoundId` defaulting to `SoundId::None`. Each return in `TouchObject` and `Points` then names an enum value, and the `nullptr` cases become `SoundId::None`. That lets callers pass the result straight on without checking for null.

For the generator, I could keep the parameter and have every caller pass `race.Random`. But then the caller chooses the generator, and nothing stops a different one from being handed in. That would break the idea that one race replays from one seed. `WaterSlide` already receives the race. It only took it as `const`, so if it takes a mutable `RaceState&` it can draw from `race.Random` itself. `TouchObject` then loses its fifth argument, and the header no longer needs `engine/random.h`. I'll reword the header comment to say water draws from the race's generator. The old wording, "when the lane leaves a choice", was misleading anyway, because the draw happens on every water touch.

Edge cases to keep intact: the draw still happens unconditionally on water, before the lane check. A seeded race's generator must therefore advance by exactly one `Next(2)` whatever the lane. Kinds left to the scene fall to `default` and return an empty result. That means `Handled` is false, the sound is None, nothing is removed, and nothing is drawn. The speed-loss rule is unchanged: below `kHitSpeedLoss` the target speed stays at the current speed.

Every caller of `TouchObject` has to drop the generator argument. The race tick is probably the main one and still needs a look. Code that forwards `result.Sound` into an event must switch to the `SoundId`-based `AddSound`. Whatever plays sounds from events needs to map enum values to assets, and that is outside this file.

In the tests I'll delete `SoundOf`. The case table's `sound` field becomes a `SoundId`, and I'll compare `result.Sound` directly. Local `RandomGenerator` variables go away, and the tests seed `race.Random` instead. The no-draw check for walls, `BonusGun`, `Car5Inv`, signs and the finish line should assert that `race.Random.State()` is still 0. The 64-seed water loop should check that `race.Random` ends in the same state as an independently seeded generator that drew `Next(2)` once. It should also check that the slide direction and distance follow that draw. Together these pin down both the typed sound and the fact that the draw comes from the race's own generator.